When a rebuild removes or disables the focused control, the focus can land on a neighbouring button or switch. For example, a control that turns disabled while its operation runs hands the focus to the Revert button beside it. When a control goes away, the next action moves up into its place and takes the focus. A second Space or Enter then acts on something the person never chose.

The focus should stay on a control that is only waiting disabled. It should pass to a true replacement, such as Disconnect where Connect was. Otherwise it should go only to a control that does not act on a key press, or to nothing.

Today `TreePlace::restore` keeps the focus on the same control only if that control can take focus, meaning it is focusable and enabled. Next it defers to a question's default answer. Failing both, it finds the nearest surviving key from `before_` and focuses the first focusable control after it. If nothing follows, it takes the nearest focusable control from `after_`, then from `before_`. This ignores what those controls do. A button that goes disabled while it works therefore loses the focus to whatever button comes next. A removed Retry gives the focus to Cancel, which has just moved up. In both cases a repeated key fires an action the person never aimed at.

I will make three changes. First, after the default-answer check, a `focus_target` that still exists keeps the focus even while disabled, so it is under the person's hands when it comes back. Second, in the before-scan, the control now standing in the old place takes the focus only in two cases: its key appears in neither `before_` nor `after_`, which makes it a replacement, or it does not act. If it is a known acting control, I end the before-scan there instead of searching further along the order, and fall through to the fallback. Third, the fallback over `after_` and then `before_` skips acting controls entirely. When only actions remain, nothing gets the focus.

I define "acts" by the accessibility role: `controls::kRoleButton` or `controls::kRoleSwitch`. I use the role rather than a type check because it covers every widget that presents as a button or switch. A text input or slider never acts on Space or Enter the way a button does. This needs `controls.h`, and `<algorithm>` for `std::find` over the two key lists. One thing still needs a look: that `set_focus(true)` on a disabled widget is honoured, and that a disabled control ignores the keys it gets meanwhile.

The focus test should pin down several cases. The same control keeps the focus. A disabled Keep beside an enabled Revert keeps it. A new Disconnect in place of Keep takes it. Revert moving up after Keep goes leaves the focus on the later search field. A vanished row also leads to the search field. A default answer stays with the frame. A page of nothing but buttons leaves the focus unset.